Reading a JSON document into our tape format goes through a general-purpose JSON library's event interface. Every value pays for a virtual call and a library string copy. Reals need a locale fix-up for the decimal point. Error messages are the library's text, which we have to strip and trim afterwards. I want a reader made for the tape that takes exactly what RFC 8259 allows (plus surrounding blanks and a leading byte order mark). It should give clear messages naming the line and column where reading stopped, and it must keep the existing depth and memory limits and the existing exceptions.

Today `JsonDocument::parse` runs `nlohmann::json::sax_parse` with `JsonDocumentBuilder`, a `json_sax` subclass that appends tagged entries to `m_tape`. Strings and keys arrive as library `string_t` values. Numbers arrive already converted, so `number_float` has to copy the sent text, turn any non-digit, non-sign, non-exponent character into '.', and check that the text reads back to the same bits before storing `Real`; otherwise it stores `RealBits`. Integers too large for 64 bits come in as reals without a point or exponent and are kept as `Integer`. Duplicate keys are found by remembering key positions in a deque and scanning or sorting them when an object closes. Errors come from the library and are cleaned by `readableError`, which drops the "[json.exception." prefix and shortens long quoted tokens.

Most of that work exists only to undo what the library does for general use. The number text is rebuilt, each value becomes an owned string, and the messages need rewriting. The tape format is simple enough that a dedicated reader can write it directly from the input bytes. I'd rather do that than keep adapting the SAX events.

To let a separate reader produce the tape, I'm moving the format itself, meaning `Tag`, `longText`, `carriesText`, `opens`, `Header`, `readHeader` and `textAt`, into a shared `phone/json_tape.hpp` under a `json_tape` namespace. This file then pulls it in with a using-directive. What stays here is the read side: `skipValue`, `realAt`, `membersOf` and the rest. Both sides then agree on one definition of the encoding instead of two copies drifting apart. The builder class and `parse` leave this file entirely. The `<nlohmann/json.hpp>`, `<bit>`, `<cctype>`, `<deque>` and `<limits>` includes go with them, and `<vector>` is now included directly. In the header, the `friend class JsonDocumentBuilder` line goes. The `parse` comment now promises RFC 8259, an allowed byte order mark, and the line and column in error messages.

The new reader has to reproduce everything the builder guaranteed. That means `JsonTooDeep` when nesting passes `std::min(depthLimit, maxDepth)`, and `JsonTooLarge` once held memory passes `memoryLimit` or the tape outgrows 32-bit offsets, since key positions are `uint32_t`. It must tag objects with a repeated key as `RepeatedKeys`, keep oversized integers as `Integer`, and store reals exactly. The delicate parts are strings: lone or misordered surrogates, short `\u` escapes, bad escapes, unescaped control characters, overlong or surrogate-encoding UTF-8, and an unterminated string. Numbers also need care: a bare '-', a '.' with no digit, an empty exponent, and out-of-range values like 1e400 and 1e-400. Literals matter too, since "tru" must fail.

For tests, the strongest check is agreement with a strict reader. The test takes random documents, damages them in one to three places with a fixed set of troublesome pieces, and asserts that `parse` succeeds exactly when `nlohmann::json::accept` does. It also requires more than 100 survivors so the comparison covers acceptance and not just rejection. So nlohmann probably stays as a test dependency. Alongside that, the refusal table pins each new message text, for example "surrogate U+DC00..U+DFFF must follow", "must be followed by 4 hex digits", "expected digit after '-'", and the control-character message that shows the character as <U+0009> in its "last read" part.

Since speed is part of the point, the benchmark gains a "literals" case of alternating null and true inside an array, next to the existing string and empty-array cases. That gives the literal path its own measurement.